The simulated radio's fault options are too coarse for some write failures the host has to survive. Today it can refuse every frame of a write or acknowledge none, but it cannot refuse one particular frame, cannot stay silent on just one frame, and cannot vanish in the middle of a frame instead of between frames. Without these, the host's per-frame retry, its timeout on a single missing answer, and its handling of a port that closes mid-frame cannot be exercised. I want three more command-line fault options that each take a number, checked the same way as the existing count options.

The command-line parser declares each fault as a QCommandLineOption and registers them all in one addOptions call. Faults that take a number go into a table of option and target field, and a single loop runs toCount over that table, so a bad value probably fails the parse the same way for every entry. Each field lives in RadioFaults with -1 meaning "off". I add nakFrame, unansweredFrame and unplugAfterBytes to the struct with that -1 default. On the command line they become "nak-frame", "unanswered-frame" and "unplug-after-bytes". Each one is declared next to the existing write faults, added to addOptions, and put in the count table. That way no new parsing path is needed and the error handling stays the same.

In the protocol, takeWriteFrame currently accepts a frame only if it is intact, its index is below channelCount, and nakEveryFrame is off. I fold the single-frame refusal into a "refused" flag that combines nakEveryFrame with index == nakFrame. For the unanswered frame, I advance transferFrames and return before staging or answering. That keeps later frame indices lined up if the host moves on. For unplugging by bytes, hear() sets unplugAt once received.size() reaches the limit and unplugAt is not already set. This reuses whatever mechanism already closes the terminal for unplugAfterFrames, which I still need to confirm acts on unplugAt the way I expect. Because -1 is the "off" value, frame 0 and a byte count of 0 stay usable.

Tests should pin a few cases. With nak-frame set, that one frame gets 15 and its neighbours are stored. An unanswered frame gets no reply and is never stored. The unplug fires at the given byte count even when that count lands mid-frame. A non-numeric value is rejected by the parser like the other count options.